Some rule functions can read past the end of their input when a name ends in a stray UTF-8 continuation byte, because the length check before decoding underestimates how many bytes get read. Every public rule function should handle any byte sequence, including one- and two-byte inputs, without reading out of bounds.

Right now SequenceLength returns 1 for every byte below 0xC0, so a stray continuation byte in 0x80–0xBF counts as one byte long. Utf8::Next, though, takes such a byte for a two-byte lead and reads the byte after it. A caller that checks the remaining length with SequenceLength before calling Next therefore lets a trailing continuation byte through and Next reads one byte past the end. A std::string hides this behind its terminating NUL, which is probably why it has gone unnoticed.

I could change Next to treat continuation bytes as one-byte sequences, but that alters decoding for every caller. Making SequenceLength report what Next actually reads is local: ASCII below 0x80 stays 1, 0x80–0xDF becomes 2, and 3 and 4 are unchanged. The comment should state this contract. A lone trailing 0x80 should then fail the length check, and I still need to confirm that the existing property that invalid UTF-8 comes back unchanged still holds. The test should run every rule function, public and in-place, over all one- and two-byte inputs. Each input should sit in an exact-size heap block so AddressSanitizer catches any read past the end.